The dictation status (idle, recording, processing, error) is defined twice today: once inside the hotkey host and once inside the app state, each with its own label function. The two must be mapped by hand, and their labels can drift apart. There should be one shared status with one label, used by the hotkeys, the tray and the windows alike.

Today HotkeyHost has its own nested DictationStatus enum and a free statusLabel function. VoxleAppState has its own AppStatus enum, Q_ENUM'd, with a static label. VoxleAppStateHotkeyHost::hotkeyStatus converts one into the other with a switch over all four cases and a fallback to idle. All of this exists only because there are two enums for the same four states. I will put a single AppStatus enum in the shared types header, next to the other enums, and declare a label(AppStatus) overload to sit with the existing label overloads.

HotkeyHost::DictationStatus and VoxleAppState::AppStatus then become aliases of the shared enum. Existing spellings keep compiling, and hotkeyStatus reduces to returning m_state.status(). Callers of the old statusLabel and of VoxleAppState::label need to move to the free label overload. The Q_ENUM is lost with the nested enum, so any QML or meta-object use of it probably still needs checking. Tests that compare status should probably use the plain AppStatus name, and a check that label gives the main-window strings for each of the four values would pin the behaviour down.